While the main thread sits in a waitable object's wait, it spins the event loop and waits for an answer on the command bridge. The worker thread still reads the channel. So every answer first wakes the worker, which queues it and then wakes the main thread through the wake-up pipe. That is two thread hops for each reply on a hot path. I want the main thread itself to read the bridge channel while such a wait runs, so that an answer wakes only that thread and the same pass dispatches it. Ordering, back-pressure, close handling and blocking waits must keep behaving as they do now.

Today the channel has three reader states guarded by readerLock_: the worker reads, a blocking wait has taken it (kWaiter), or it is lent after a wait and comes back to the worker after kLentReadingMs. The worker's readChannel loop stops early only when waiterReads_ says a blocking wait wants the reading. Its poll uses a fixed kLentReadingMs timeout whenever it stands aside. getPollEvents always returns the reading to the worker. WaitableObjectBase::wait just calls processNextMessage in a loop, so the worker does all the reading and then wakes the loop.

I want a fourth reader, kLoop. A LoopReading object on the waiting thread counts nesting in loopReadings_. Its pass() calls processNextMessage with a PollParker. The multiplexer asks the parker for one extra descriptor, and parkReading supplies it. parkReading moves reader_ to kLoop under readerLock_, kicks a polling worker off via the stop pipe, and refuses if another thread's blocking wait holds kWaiter. After the poll, wokeReading takes channelReader_ and reads. The worker may be mid-datagram, so wokeReading trylocks and yields, and gives up if the reader changes away from kLoop meanwhile. It then lends the reading back and dispatches one queued datagram. Between polls the reading stays lent, so a long dispatch or timer hands it back to the worker after kLentReadingMs, and the channel is never left unread. getPollEvents must not return the reading while loopReadings_ is nonzero, and modal waits nested inside a LoopReading should pass the parker too.

readChannel drops waiterReads_ and the bool worker flag in favour of a Reader self argument. The worker and the loop each keep going only while reader_ still names them, and a waiter always continues. Back-pressure is the awkward edge. The loop thread is the one that would drain the queue, so it must never wait on the queue's condition. enqueueDatagram therefore gets a mayWait flag and returns kQueuedFull, and the loop stops reading and leaves the rest in the channel. The queue's test should pin exactly that: with mayWait false, past kBackPressureLimit the datagram is still appended, kQueuedFull is reported, nothing is dropped, and wake is never called. An armed expected reply still gets no back-pressure.

Close handling needs care now that the reading can be taken away mid-loop. readChannel reports drained only when receiveDatagram returns kNone. The worker, and the loop, close the queue on a hang-up only if they actually drained. A worker that handed the reading over before the end would otherwise close the bridge while datagrams still sit in the channel for the new reader.

With a waitable waiting a long time, for a dialog say, the worker would wake every kLentReadingMs only to find the reading still held. So I count holdings_, bumped in takeReading and parkReading, and compare against lookedHolding_. After kHeldLooks looks at the same holding the worker polls the stop pipe with no timeout and marks workerAsleep_. lentLocked, shared by lendReading and wokeReading, then wakes it through the stop pipe when the reading is lent. I considered simply raising the fixed timeout. But a short lend must still be noticed quickly, so the sleep only starts after repeated looks find the reading held.

Other parts have to follow: the Bridge header (the Reader enum, new members, LoopReading, kHeldLooks), BridgeQueue, IOMultiplexer's PollParker and its extra pollfd slot, and WaitableObjectBase::wait. Probably the multiplexer's handling of the parker's revents after poll needs a look, to make sure wokeReading is called even when the extra descriptor is not ready.